On the edit-profile page, the prekey's rotate button turns disabled for a short while after a key is made, while rotation cools down. Nothing in the contrast checks covers that disabled state, so its label could become too faint to read in the light or dark look and no one would notice. The button's text against its fill should reach a 4.5:1 WCAG contrast ratio in both looks while it cools down, and a check should keep it that way.

The contrast test class already opens pages through the security fixture, sets a language and look with setLook, and measures an item's fill and text with buttonFill, buttonText and contrastRatio. The rotate button's cooling-down state is never reached by it, though. That state depends on how old the prekey is: the page reads create_time from security.getPrekeyInfo and probably disables the button while the key is younger than some cooldown. So a check needs the key's age pinned, not taken from the wall clock.

I want a data-driven test with a light row and a dark row. I fix a creation time, then pin Clock to one minute after it with Clock::setForTests, which means including common/Clock.h. A qScopeGuard calls resetForTests so the pinned time cannot leak into later tests even if a check fails early. The fake handler's onAsyncAnswer answers security.getPrekeyInfo with a public key and that create_time, and returns a plain success envelope for any other method. I assume one minute falls inside the cooldown window, which still needs a check against the page state. Driving it through the clock and the fake backend is better than forcing the button's enabled property from the test, because then the page computes the state itself and the test checks the real path.

After opening EditProfilePage in Japanese, I wait with QTRY_VERIFY until rotateButton exists and is disabled, since the prekey answer arrives asynchronously. I then wait for frames so the colours are drawn before I sample them. The text colour is measured against the fill, and the fill against what lies behind the button. The assertion requires a ratio of at least 4.5 and, on failure, reports both colour names and the ratio to two decimals.